When the logon scan shows a message during start-up, such as the one about damaged lines, the user can leave it open for a long time. If another program rewrites the event file meanwhile, the scan saves over it afterwards and that version is lost without a word. It should be kept aside, and the user told where, as the main window's save already does. Two other gaps: the run counts as complete even when its messages could only go to the terminal, and the serious-error message never says what actually went wrong.

Today `loadAndSave` loads the event file, reports a failed load or ignored lines through `screens.ShowCriticalMessage`, and then calls `pass.save()` at once. The old content stays in memory until the save, but nothing compares it with what is on disk just before writing. The damaged-lines message is modal and can stay open indefinitely. If another program writes the file during that time, the save overwrites its work. The existing test only makes sure a truncated file does not kill the scan. It does not check that the other program's version survives.

My fix is to reread the file right before saving, and only when a message was shown. The message is the only thing that makes the run wait long enough for another writer to get in. Rereading on every logon would add a file read to the common path for no benefit. If `ReadWholeFile` with `EventFileRules` returns content that differs from what was loaded, I store it with `KeepBackup` and say so with `ChangedFileMessage(BackupPath(path))`. That is the same text the main window gives. If the reread fails and yields nothing, I skip the check and let the save report any real trouble. The check sits inside the existing try, so a `MoonrillError` from the backup is probably reported like a failed save. I still need to confirm whether `KeepLossyLoadBackup` and `KeepBackup` write to the same backup name. If they do, the second backup would replace the first.

The changed-file notice is information, not an error, so an icon that only knows "critical" no longer fits. I am replacing `ShowCriticalMessage` with `ShowMessageBox(text, Icon)`, where the icon is Critical or Information. It returns whether a window actually showed the message, mirroring `ShowDueEvents`. The text screens print to stderr and will return false. `WhatsUpScreens` maps the icon to `MsgStyle::OkCritical` or `OkInformation`. `LazyLogonScreens` and every test double need the new signature, and the header comment and the `RunLogonScan` documentation must say that an unshown message also makes the run incomplete.

The old code would need a "was any message shown" flag and a "were all shown" flag threaded through `loadAndSave`, `scan` and `RunLogonScan`. Instead I wrap the screens in a small `Messages` object that records both facts. It also hands back the screens for `ShowDueEvents`. I build it before the `SingleInstance` check so the instance's own message is counted too. `RunLogonScan` then returns `saved && shown && messages.allShown()`. The caller's return value should mean the user really saw everything in a window, not that it scrolled past in a terminal.

While I am in the final catch-all, I am adding the reason to the serious-error message. `SeriousErrorReport(error.what())` puts the reason on its own line after the fixed text. For example, a link to a missing folder then reads "Cannot create …: No such file or directory", and the user has something to act on. Capturing the exception by name makes that possible.

The truncation test becomes a changed-file test. Its screens truncate the file on the first message only and record each text with its icon. The test should check three things: the second message is the information-icon notice naming the backup, the backup holds the truncated content, and the scan still finishes. The text-screens test should check that `ShowMessageBox` returns false while still printing. The serious-error test should expect the reason line.